The event queue cannot be used from more than one thread: when two threads post at the same time, events can go missing or the queue can be corrupted. I want an opt-in locking mode, so that a program that posts from worker threads gets every event delivered exactly once, while single-threaded programs pay no cost.

The queue functions, event_post, event_pop and event_queue_length, probably touch shared state with no synchronisation. So two concurrent posts, or a post racing a pop, can overwrite each other's slot or leave the length wrong. Always taking a lock would fix this, but it charges every single-threaded caller. I'd rather add a runtime switch, event_set_locking, that is off by default. When it is on, post, pop and the length query take the same lock, so a consumer draining while producers post sees a consistent queue. The declaration has to go in the public header next to the other event calls.

The test should drive real contention, not just sequential calls. Two threads each post 20000 EVENT_GADGET events whose control values run from 0 to PER_THREAD-1. The main thread pops at the same time until it has taken PER_THREAD events, then joins both threads and drains the rest. Three things pin it down: the count is exactly 2 * PER_THREAD (no loss or duplication), the sum of event_control values matches twice the arithmetic series (no corrupted payloads), and the queue length ends at 0. The test first checks event_start and drains any leftover events. It turns locking back off at the end so other tests keep the default behaviour.